The case window is going to read the DA settings afresh from the open record store every time it works a case out and every time it stores one. The store benchmarks cover appending, replacing, removing and listing, but nothing measures that read. We want it measured at 100, 10,000 and 100,000 records so we know it stays cheap as the store grows.

The benchmark file times each store operation the way one command of the command line runs it, against stores of 100, 10,000 and 100,000 records. The case window is about to read the DA rates through the store's JanNda each time it works a case out and again in Store before pricing the statement. A repeated read like that can grow with store size without anyone noticing. I want a benchmark over the same three sizes, timed in milliseconds and in real time like BM_ListOneDdo.

This case differs from the others in one way. The window reads from a store that is already open, so the benchmark should open the RecordStore once, outside the timed loop, and time only JanNda. Opening it inside the loop would measure opening, which the other benchmarks already cover. Wrapping the call in DoNotOptimize keeps the read from being dropped. The header comment also needs a line for this new case. A JanNda that throws would fail the run, and I accept that.